When the window program starts, nothing tells the user which board it linked to. If the requested device is not the board, nothing points at the device that may be. Two boards and a candidate can be plugged in at once, so it should say which board it took (port, bus, address, serial) or name the likely device and the --device value to start with. The two-board test should pin this down.

The two-board test already covers the ctl program: listing, refusing an ambiguous picture and reaching the second board by --serial. I want the same scene to check the window. Started with no arguments, it should report "linked to the board 03eb:a815 at port 1-1 (bus 001, address 002), no serial number". Started with --device 1111:2222, it should point at the candidate, 1234:5678 at port 1-3, and tell the user to start with --device 1234:5678. The window never exits on its own, so for each argument set I run it as a QProcess with the test's environment. I keep appending its stderr inside QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until the expected line appears, then kill it and wait for it to finish.

Killing it exposes a gap in the emulator. HeldByAnother drops a claimer whose client has disconnected, but the bulk URBs that client left pending or finished stay in each port. The next program to claim, such as the holder right after in this test, could then meet a dead program's URBs. So when a dead claimer is dropped, I also drop the bulk URBs on every port, moving that cleanup out of Port::Release into its own step. I don't call the whole Release there: it also unrefs the control URBs with their clients and closes the fifo, and the next claimer probably still needs both.